Number parsing reads every plain JSON number twice: once to check its shape and find where it ends, then again to convert it. Integers have their digits walked a second time, and floats go back through a full from_chars over the text. Numbers are a large share of typical input, so this double reading costs real time. The parser should read a plain number of up to 19 digits once and convert it from that single walk. Every float must still round exactly as before, and every other number must keep its exact result or error.

Today parse_number first calls plain_json_number, which walks the optional minus, the integer part, the fraction and the exponent. It only reports where the token ends and whether it is a float. After that, convert_integer loops over the digits again to build a uint64_t, or from_chars (fast_float's when the header is there, std::from_chars otherwise) scans the whole token a second time. The validation walk already touches every digit, so the second pass repeats work that could have been done the first time.

My plan is to have the validating walk also accumulate the significand. A read_plain_number fills a PlainNumber with the end, the significand including the fraction digits, the digit count, the decimal exponent with the fraction length taken off, the sign and is_float. It refuses anything with more than 19 digits, because the uint64_t wraps past that. It also refuses a number that runs on into more token bytes. Refused input still falls through to number_token_length and parse_number_token, so exact results and errors for odd or long numbers stay on the path they use now. A leading zero consumes one byte and leaves w at zero, which is correct. The exponent digits are read with the magnitude capped once it reaches 100'000. That is far beyond any double, and the cap keeps a long exponent from overflowing int64_t.

For integers, convert_integer now takes the value instead of recomputing it. It still sends 20 or more digits to big_integer. parse_number_token's integer branch has to build the value itself, but only below 20 digits, so it never wraps.

For floats I want to avoid re-reading the text. When w ≤ 2^53 and |e| ≤ 22, both w and the power of ten are exact doubles, so a single multiply or divide rounds once and is correct (Clinger). Otherwise fast_float::compute_float runs Eisel-Lemire directly on w and e. If it decides (power2 ≥ 0), to_float produces the value. Only the rare undecided case calls fast_float::from_chars on the token. Because I am calling into fast_float's internals, the std::from_chars fallback cannot stay, so the header becomes a hard include. The VESK_FROM_CHARS macro goes away and convert_float calls fast_float::from_chars directly. <charconv> is then unused, but <system_error> is still needed for std::errc. The build configuration probably needs checking so that fast_float is always available. I will keep the digit loop one byte at a time; the comment I leave on it records that it beat reading eight digits per word when timed on real numbers.

The edge cases that worry me are signs and limits. The sign must be applied after the exact arithmetic so that negative zero comes out right. The boundary w = 2^53 is accepted while 2^53+1 is not. Powers of 1e22 and 1e-22 must take the exact path, while 1e23 and 1e-23 must not. The 19/20 digit split between the fast path and parse_number_token must agree for integers and floats alike. A fraction counts toward the 19 digits, so "1.2345678901234567890" is refused here and handled by the token path.

Tests should compare against strtod on random decimal texts of 1 to 21 digits, with the point anywhere and exponents around ±30. That exercises the exact route, the significand route and the text route. Each case should run at the end of input and followed by ',' or ']', checking the token length too. Random integers of up to 19 digits must come back as machine integers, unsigned above int64 max. Fixed cases should pin the exact-power edges: 9007199254740992e22 against …993e22, the same with e-22, and 1e22 against 1e23.